The picture saver and its tests still carry names that describe widgets rather than purpose. The save action is called `Button2Click`, the save dialog's object name is "SavePictureDialog1", and the PNG codec and bitmap helpers live under acquisition and platform paths. The scripted modal runner the tests use sits outside the test namespace. This makes the code hard to read and ties callers to form-designer names. Saving should be a plainly named operation that behaves exactly as before: same proposed name, same blank canvas, same errors. The tests should follow the same naming.

Today `PictureSaver::Button2Click` takes the picture and the pair text. It opens a non-native save dialog named "SavePictureDialog1" and proposes the pair code as the file name. It writes the picture as PNG, or a blank white canvas when the picture is null, and throws a std::runtime_error naming the file when it cannot be written. The behaviour is fine. The problem is the names: the method is named after a button, the canvas size constants sit on the class, and the codec headers are included from acquisition/ and platform/gui/.

I rename the method to `save` on the header, the implementation and every caller, and keep its documented contract word for word. The dialog object name becomes "savePictureDialog". The blank canvas now takes its size from `geometry::kPictureWidth`/`kPictureHeight` in the chart geometry header, instead of constants on the class. That keeps the canvas size in one place with the rest of the chart layout. The png_codec and bitmap_image includes move to chart/ and chart/gui/.

For the tests the work is mechanical. Each `Button2Click` call becomes `save`. The includes point at the chart paths. The modal runner is now `test::ScriptedModalRunner` from support/scripted_modals.h, which other test files also pull in. The tests still need to pin down several things. There is exactly one modal per save, and it is a save-mode PNG dialog with the size grip enabled. The picture is saved pixel for pixel under the proposed or typed name. Cancel writes nothing. A null image produces a 514 by 532 white bitmap, so the geometry constants must keep those values. An unwritable file throws an error whose message contains "chart.png". Other callers of the old method name, such as the main window's menu wiring, probably need the same update, and I should search for them.